Three built-ins behave differently from what the existing scripts expect. Boolean.prototype.toString and valueOf raise a bare "NoMessage" TypeError instead of naming the method. A Boolean object with no stored primitive quietly reads as false. Error.prototype.toString accepts any object as `this` and fills in "Error" when name is missing. These scripts need Boolean's messages to name the failing method and an unset primitive to be told apart from false. Error.toString should reject non-Error receivers and should stop inventing defaults. The global Date constructor also needs to be installed with the other prototypes.

ThisBoolean does two jobs. It checks that the receiver's className is "Boolean", and it reads the own JS_PRIMITIVE_NAME slot through JS_ToBoolean. Every failure throws the same "NoMessage" TypeError, and an absent slot comes back as false. The callers cannot tell a real false from a Boolean-classed object that never received a primitive. The error text also gives no hint of which method was called on the wrong receiver.

I want ThisBoolean to take the message from its caller, so toString throws "Boolean.toString : object is not a Boolean" and valueOf throws "Boolean.valueOf : object is not a Boolean". I also want it to report through a separate present flag whether the slot exists. When the slot is missing, toString returns the text "unknown-bool" and valueOf leaves the result untouched, with no exception. I considered keeping JS_ToBoolean for the value. But the stored primitive is always a boolean-like number, so reading it with JS_NumberValue and comparing against 0.0 is more direct, and it is only done when present is true. I prefer one helper with extra out-parameters over two near-copies, because the class check must stay identical for both methods.

Error.prototype.toString currently takes any object. It treats an unset or undefined name as "Error" and an unset or undefined message as empty. It joins the two with a malloc'd snprintf buffer, and it releases two temporaries on its last two exit paths. The new version rejects receivers whose className is not "Error" with the same "NoMessage" TypeError the non-object case already uses. Then it reads name and message the same way in one loop over the two property names. Each value goes straight to JS_ToString with no default substitution. When JS_ToString reports JS_CANNOT_CONVERT, I raise a TypeError. Any other non-OK status means an exception is already pending, so I just return. Collecting the strings into std::string removes the manual buffer and the double-release bookkeeping. The joining rule stays as it is: an empty name yields the message, an empty message yields the name, otherwise the result is "name: message".

The edge cases need care. A missing name or message used to be papered over. Now it depends on what JS_ToString makes of an unset or undefined RValue, which may be a "cannot convert" error rather than a text. I still need to check that behaviour, and to confirm that Error instances created by the constructor always carry both properties on the chain. A getter that throws during JS_GetPropertyCall must return at once without calling JS_SetText. Subclassed errors are another question: if TypeError or RangeError instances carry a different className, they will now be refused. I need to look at how JS_InitError tags them before I rely on that.

Beyond this file, JS_InitPrototypes has to call JS_InitDate between Number and RegExp. The shared header needs that declaration plus the day and time helpers, JS_NewDateObject and JS_ParseDateText, which the Date implementation provides elsewhere. I also add the initializer_list include at the top of this file.

Tests should cover several things. Calling Boolean.prototype.toString and valueOf on a plain object must produce the method-specific messages. Wrapped true and false must still print and compare correctly. A Boolean-classed object without a primitive must yield "unknown-bool" from toString and leave valueOf's result unchanged. For Error, a non-Error receiver must throw. The name-only, message-only and both-present cases must format as before, and a throwing getter must propagate its exception. Finally, Date must exist on the global object after initialisation.